Demo playback currently registers recorded gate passages itself, so the demo code reaches into race gate logic. The demo side should only hand over the passages that are due, and the race loop and the fuzz harness should apply them. This keeps demo code separate from race rules.

Today `demo_tic` flushes, reads ahead and then, if `play.open`, runs `apply_gate_passages`. That function drains the 1024-slot queue until it reaches an entry whose tic is not below `race.tic`. It drops entries with a negative tic and calls `register_gate` for the rest. I will turn this into a pull function that returns one due passage (slot, index, tic) per call and false when none is due. The `play.open` check moves into its loop condition, and negative-tic entries are still consumed and skipped. I prefer this to a callback because callers stay simple: `run_tic` and the fuzzer loop each call it in a while loop right after `demo_tic`. That order matters, because `read_ahead` fills the queue first.

Separately, `time_trial_lap_done` will stop checking `time_trial.active`. The header will say it runs while the trial is active, so its callers still need a look to confirm they guard on that themselves. A test should pin that passages are registered at the same tics and in the same order as before. It should also check that entries at or after `race.tic` stay queued and that a closed player yields nothing.